When core code running on a job's thread needs the user (a fault report, a save question, a beep, a sound, opening a link), it reaches the main thread on its own. It blocks on the Qt event loop for dialogs and fires queued calls for beeps and sounds. This bypasses the session's request channel, so such dialogs can jump ahead of requests already posted. A worker that asks to wait for a sound does not wait. Worker requests should go through the session, in order and one at a time. With no session, the worker should carry on as after a cancel.

Right now a worker that calls MyDialogBox or MsgBox goes through RunOnMainThread. That uses QMetaObject::invokeMethod on the application object with a BlockingQueuedConnection, and runs the function directly when there is no application or when already on the main thread. Beep and PlayT return early when no hook is set. Otherwise, off the main thread, they queue a lambda and return at once. So a worker's PlayT with wait set never waits. A worker's dialog is shown whenever the event loop gets to it, regardless of what the session's channel is doing, and if the main thread is ever waiting on that worker the blocking call can hang.

The root problem is that the core talks to Qt directly instead of to the session. The session already has a request channel with rules: one request at a time, behind earlier ones, and respecting the main window's walks. Worker asks should be requests on that channel.

I'll describe every worker ask as a plain value, a variant of DialogRequest, a plain message, a beep, a sound (name plus whether to wait), and a URL to open. The worker hands it to a road, and that road is a plain function pointer the session installs once with SetWorkerRoad. I store it in an atomic, because workers read it while the main thread runs. A std::function can't be swapped atomically, and a raw pointer keeps this file free of session types.

The road returns an optional answer. AskMainThread returns that answer. When there is no road, or the road answers nothing, it writes the text of a dialog or message to stderr and returns 0, the cancel answer. IsAnswered tells the session which asks the worker must wait on: dialogs, messages, and sounds marked wait. Beeps, unwaited sounds and URLs are fire-and-forget.

On the main side, PerformAsk carries out an ask through the hooks and reports its answer through a done callback instead of a return value. A waited sound must not block the main thread. It goes through a new startSound hook that calls back when the sound ends. If that hook is missing, the sound falls back to playSound without waiting and done fires at once. A missing dialog hook gives 0 and stderr, like before.

The main-thread paths of MyDialogBox, MsgBox, Beep and PlayT keep calling the hooks directly. Beep still counts every call, including a worker's. RunOnMainThread goes away, so its callers need a look. ShowURL from a worker should produce an OpenUrlAsk, which probably means a change in ShowURL itself. On the session side, the channel needs a request kind that carries the ask. It also needs a thread-local job channel with a program-wide fallback, and logic for which requests put a dialog up.

The old test spun processEvents while a QThread waited. The new one can use a std::thread with a recording road and no event loop. The worker calls a dialog, ErrorReport, Beep, a waited and an unwaited PlayT, and ShowURL. The test should check six recorded asks in order with their fields: the dialog's message, explanation, cancel caption and icon, and the error text with its "Error ! Please contact the authors." prefix. It should also check that the dialog gets the road's answer, that the beep count rises by one, and that the fake UI showed nothing. A second check should cover the no-road path returning 0.